Parsing unit strings is slower than it needs to be. The unit parser runs for every quantity that is read, and the cost adds up over a whole model pack. Every parse sets up a full table of tokens. Every grammar step builds and copies large unit values through result wrappers. Adding two integer exponents goes through the full general rational path. The symbol lookup compares each candidate string in full. I want unit parsing to be cheaper while accepting, rejecting and reporting exactly as it does now, with the same results and the same error messages.

Today `parse_unit` normalises and trims the text, checks that it is non-empty and at most 60 code points, and tokenises it into `Tokens`. `Tokens` holds a `std::array<std::string_view, kMaxTokens>` with 64 entries. It then runs a recursive descent through `parse_unit_term` and `parse_unit_factor`. Both functions return `Result<units::Unit>` and thread errors with `QV_TRY`. Each level therefore builds a `Unit`, wraps it, and copies or moves it out to the caller. The loop in `parse_unit_term` then calls `rational_add` once for each of `DIM_COUNT` dimensions. `rational_add` always performs three checked multiplications and a reduction, even though almost every exponent is an integer.

The costs sit in a few specific places. Value-initialising `Tokens` clears all 64 string_views on every parse, yet most unit strings have only a handful of tokens. A `Unit` carries a full dimension vector of rationals plus scale and offset, so passing it by value through `Result` at every factor and term is expensive. `unit_from_symbol` also builds a fresh `Unit` only to have it assigned into another. On the lookup side, `unit_symbol` scans 49 entries and compares each full string whenever the lengths match.

My plan is to keep the grammar and change only its plumbing. `Tokens` will store the source text once plus compact `TokenRange{start, len}` pairs of `uint16_t`, and I will leave the array uninitialised past `n`. Sixteen bits is enough because at most 60 code points, or 240 bytes, reach the tokeniser. I will state that bound in a comment where `Tokens` is filled, and an `at(k)` accessor will rebuild the view when it is needed. The grammar functions will return `bool` and write into a `units::Unit&` out-parameter. The message will go into a `std::string err` on `UnitParser`. `fail_with` and an overload `not_a_unit(UnitParser&)` will keep every message text identical to what it is now. I prefer this to keeping `Result` and hoping for copy elision, because the recursion through the parenthesis case and the accumulate-in-place loop both benefit from writing straight into the caller's storage. `set_from_symbol` will replace `unit_from_symbol` and write directly into the target, so the old helper and `kPi` go away, the latter apparently unused.

Out-parameters bring one subtle issue: the target is no longer fresh. The `"1"` branch must reset `u` to `units::Unit{}` explicitly. `set_from_symbol` must assign every dimension and also reset `offset` to 0.0, because the `f` scratch unit in `parse_unit_term` is reused across iterations. If it were not reset, an offset could leak from an earlier factor. The `special_word` branch already assigns the whole unit. The parenthesis branch fills `u` through the recursive term. In `parse_unit` I will build the `Result<units::Unit>` up front and parse into `out.value()`, so the finished unit is not copied again.

`rational_add` will get a fast path for the case where both denominators are 1. It adds or subtracts with `__builtin_add_overflow` or `__builtin_sub_overflow` and returns `nullopt` on overflow, the same way the general path reports failure. No reduction is needed there, because a denominator of 1 is already in lowest terms. In `unit_symbol` I will reject an empty token first and then compare the first byte before the full comparison. An empty token cannot currently reach the lookup through the factor branch, since `tok[0]` is already read there, but the guard keeps the `token[0]` access sound for any caller.

Tests should pin down behaviour rather than speed. Nested parentheses, powers (including fractional exponents), division chains, prefixed symbols and offset units should all parse to exactly what they parse to today. A case like "degC*m", or the reverse with a plain unit before the offset unit, must still fail with the offset-combination message. An unbalanced parenthesis must still report "unbalanced parenthesis". Unknown words must still report "unknown unit: …", and other malformed input must still report "not a unit: …" with the original text. The integer fast path's overflow should still yield "not a unit". A string near the 60-code-point limit made of multi-byte characters should confirm that the 16-bit offsets hold.